The desktop shortcut should only be written to a desktop folder that belongs to the user the program is running as. Today the program can run as root with another user's home still in effect (sudo -E, su -m). It then drops a root-owned entry into that user's desktop. It also writes to whatever the entry's name points at. In those cases nothing should be written at all. On the user's own desktop, a link sitting at the entry's name should itself be replaced, and the file it points to should stay untouched.

Right now `createShellLink` decodes the directory into a QString and checks `QFileInfo(folder).isDir()`. It then builds the entry text and hands the path to a `QSaveFile`. That writes a temporary beside the target, sets owner/group/other read and execute plus owner write, and commits by renaming. Every step goes by path name. The only check is that the path is a directory, and `QFileInfo` follows links to decide that. Nothing asks who owns the folder or what already sits at the entry's name. `QSaveFile` probably resolves a link at the target name and writes to wherever it leads, though I should confirm that against Qt's documentation rather than rely on memory.

The root cause is that this code never looks at the effective user. When the process runs as root but `desktopDirectory()` resolves into another user's home, that user controls the folder and every name in it. A path-based write then lands wherever the names lead. I want two rules. First, write only into a desktop whose owner is `geteuid()`. Second, at the entry's name accept only nothing, or a regular file or link owned by the effective user. A link is acceptable because the rename replaces the link itself and never reaches its target.

I could keep `QSaveFile` and add `QFileInfo::ownerId()` checks first. But the check and the write would still be separate path lookups, and `QSaveFile` gives no way to pin the folder or refuse links. So I'll drop to POSIX calls anchored on one folder descriptor. `OpenOwnFolder` opens the directory with `O_DIRECTORY | O_NOFOLLOW`, `fstat`s it and compares `st_uid`. `MayReplace` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and treats `ENOENT` as a free name. `ReplaceWithExecutable` creates a hidden temporary named after the file name, pid and an attempt counter. It uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, retries on `EEXIST` up to 99 times, and then `fchmod`s to 0755. After that it writes everything through a loop that retries `EINTR`, calls `fdatasync`, checks `close`, and `renameat`s over the name. If any step fails it unlinks the temporary.

Some edge cases change behaviour. A missing desktop still gets nothing, now because `open` fails. A read-only desktop makes the `openat` fail, so it also gets nothing. A desktop directory that is itself a symlink now gets nothing because of `O_NOFOLLOW`; I accept that, since its ownership cannot be pinned. A dangling link at the name owned by the user is simply replaced, so nothing is created at the place it points to. A file at the name owned by someone else is left alone even on the user's own desktop. The final mode stays 0755, as before. The empty-directory early return stays.

Beyond this file, I need a small owning file-descriptor type. It should offer `valid`, `get` and `release`, and the code includes it from "host/linux/unique_fd.h". It may already exist; I'll check, and add it if not. I will drop the `QSaveFile` include. I should also check whether `QFileInfo` and `QFile::decodeName` are still used elsewhere in the file before touching their includes.

A test should run as root and skip otherwise, and needs an unprivileged user to plant files as. It should cover a table of cases: the desktop owned by uid 65534 with nothing at the name, with their link to a root file, with their dangling link, and with their file; root's desktop with their file; and root's desktop with root's link to a file or a dangling link. In every case the linked file must keep its content and 0644 mode, and the dangling target must never appear. Where nothing may be written, the planted entry must be unchanged. In the two accepted cases, the name must become a regular entry.